The Ferramentas menu's "&Fazer Backup" and "&Restaurar Backup" entries are marked unavailable and do nothing. They should open the backup and restore windows. After a restore, the main window should show the restored register: its tree, its opening and its enabled commands.

Today CriarMenus passes both backup actions to Indisponivel, so the user cannot back up or restore from the main window. The backup and restore windows probably live in ui/BackupTela.h. Opening them is easy: FazerBackup just runs a TfrmBackup modally. Restore is harder, because it replaces the whole register underneath the main window. So I give TfrmRestaurarBackup an AoRestaurar callback. That callback calls Arvore.RecarregarArvore, refreshes the view, and calls frmAbreMovimento1->Exibir. I also hook ImprimirInconsistencias to AbrirRelatorioFechamento, and wrap exec in try/catch through TratarExcecao, followed by AtualizarComandos.

ExecutarImportacao already has the view refresh inline: it sets arvoreMontada_, clears registroVazio_ and the status bar, then expands and selects the first node. Rather than copy that block, I pull it into a private MostrarArvoreRecarregada and call it from both places. It returns early when the tree is empty, so an empty restored register leaves the view alone. A test should check that both actions are enabled and findable by actFazerBackup and actRestaurarBackup. It should also check that after a restore the tree is rebuilt and the first node is selected.